The fuzz-style test that damages compiled scenario files copies and passes the line plan, which is about a megabyte, on every one of its 600 rounds. That is true even when the plan is not the file being damaged. The test should carry the plan only when needed, to stay quick, while still checking that every kind of damage gives a scenario or a clear error.

Right now AnyDamageGivesAScenarioOrAnError builds a three-entry files array on every round, holding cells_, table_ and plan_. It damages one of them by round % 3 and hands all three to decode_scenario. So in two of every three rounds the megabyte plan is copied and decoded for no reason. The decoder apparently accepts the line plan as optional: CompiledBytes can be built with std::nullopt in that slot. I still need to confirm that decode_scenario handles a missing plan cleanly rather than reporting an error.

My plan is to leave the plan slot empty unless round % 3 == 2. Then I build CompiledBytes with std::nullopt and set line_plan only in those rounds. The lookup of files[d.error().file] must still index correctly. In the other rounds an empty string sits at index 2, and an error should never point there. Damage to the cells or the table still has to give a scenario or an error without the plan present.